Our GUI tests have several private copies of the same helper: "which text was drawn last at this point of the picture". The hardware fixture has two versions, one returning the drawn item and one returning just its text. A free function in the device-drawing tests needs a wrapper struct only to reach them. The search tests keep their own copy with its own "nothing here" value. Any fix to position matching or scaling must be made in each copy. I want one shared way to ask this of any picture, used everywhere, with every current assertion still passing.

Today the serial-port and character-code tests read text through two fixture members, lastTextAt(x, y) and lastTextAtText(x, y). Both look at picture() implicitly. The first hands back something the test can check with ASSERT_TRUE and then dereference for text, colour and font. The second gives a QString directly. Because they belong to HardwareTest, code outside a test body cannot call them. That is why discLabels() in the device-drawing tests needs the HardwareTestLabels struct, whose only job is to forward textAt to lastTextAtText. SearchTest, a DataFilesTest subclass, has its own lastTextAt. It walks the Text ops of picture() with an x tolerance of 0.6 and drawn::atY against drawn::TopicScale, and returns "(none)" when nothing matches.

The root of the problem is that the lookup is tied to a fixture when it is really a question about a picture. The drawn namespace already holds picture queries such as drawn::hasText(picture(), ...). So the natural home is there: two free functions that take the picture explicitly. One returns the last matching text op and the other returns only its text. With the picture as an argument, discLabels() can pass ComputerHardware::instance().Picture1() and the wrapper struct can go. SearchTest's slot() and foundText() can then call the shared function, and its private copy can be deleted.

I considered a smaller step: make the fixture members public, or move them up into a common base fixture. That keeps the implicit picture() and still leaves the search tests with their own copy. It also does nothing for the free function. Making the picture a parameter costs a few characters at each call site. In return, the lookup also works for a second window's picture, which the tests that check another window's log may want later.

The edge cases are mostly about preserving meaning. The lookup must keep "the last text drawn at the place wins", because ticks and key presses overdraw without clearing. Each fixture's current matching tolerance and scaling have to be reproduced rather than guessed. The empty case matters in two ways. In ARedrawShowsTheStaticPicture..., EXPECT_FALSE on the op form after a redraw must still hold. The text form also needs a defined result for "nothing there". The EXPECT_NE loop over the listing rows stays correct as long as an empty slot never compares equal to a binary code. If the search tests relied on the literal "(none)", I need to check whether any expectation there compares against it before folding them onto the shared function.

The rest of the work is mechanical but broad. In this file every lastTextAt call becomes the op form with picture() passed in, and every lastTextAtText call becomes the text form. The raster-tick and disc-stream tests in the device-drawing file get the same treatment. The old fixture members should go once nothing uses them, so there is only one path. Alongside this I am tidying other fixture helpers in the same spirit: typeValue becomes enterValue, and the repeated prompt/label visibility loops collapse into a single row check. Those are separate from the text lookup, but they touch the same files.

The existing assertions are the test of this work. Every expected string, colour, bold flag and font-size comparison should stay the same. Examples are the heading "Key-press = Character 'A' = 01000001", the eleven coloured digits at 352 + 10·i, the yellow-row values at y 273, and the monitor positions. If any of them changes, the new lookup's matching differs from the old one. Those checks together pin down both the position tolerance and the last-drawn-wins rule.